A larger simulated controller carries two analog modules, and the panel needs to give each module its own page. The pages should appear after any standard extra-channel pages, titled "Module 1" and "Module 2". Each page should label its channels with numbers that continue across modules rather than restarting. The start-up page option should still pick the page that is shown first.

The existing test only covers a modular controller that gets standard pages plus a single module page. The window probably assumes at most one analog module, so a controller reporting two modules through AnalogModuleCount would lose its second module's channels in the UI. I need the page-building code to loop over every module, title each tab "Module N", and number that module's channel labels by how many channels come before it. That way the second page's first input and output labels do not repeat the first module's. It still needs a look where the labels are built, because the numbering has to come from the controller's channel counts and not from a hard-coded base.

The test should pick the simulated controller with controllerType 2, start with "-p 1", and assert that there are two modules. The module tabs sit after zero, one or two extra-channel pages, depending on whether analogInputs or analogOutputs go beyond 8, so I clamp those extras at zero with std::max (which needs the algorithm header). Then I check that there are exactly that many pages plus two. I also check both tab titles, and that on the second module page item 2000 reads "Analog Input" followed by inputs+5 and item 2007 reads "Analog Output" followed by outputs+8. Finally, CurrentTab must still be 1, so the page option keeps working when there are more tabs.